The comma-separated stage string that ParseDut reads is called "spec" in the header comment, the parameter name, and the test helper Measure. That name is vague and easy to confuse with other "specs". Call it the device's chain of stages, consistently everywhere, so readers see at once what the argument is.

Right now ParseDut takes a `const std::string& spec`, wraps it in a stringstream, and splits it on commas into DutStage entries. The header documents the format as "SPEC: comma-separated, applied in order" and says ParseDut "Parses SPEC (see above)". The test helper Measure also takes `spec` and passes it straight through. The string is really an ordered chain of stages: delay, biquads, polarity and so on. "Chain" says that, and "spec" does not. I'm only renaming, so the parsing, the error reporting through `why` and the signature's types all stay the same. Callers pass by position, so they don't break.

What else changes: the parameter in both the declaration and the definition, the stringstream constructor argument, the uppercase placeholder in the header comments, and Measure's parameter, its doc comment and its call to ParseDut. Any other places that still say "spec" for this string probably need a look too. No new test is needed. The existing Measure-based tests should keep passing unchanged, which confirms the behaviour hasn't moved.